After a Turbo Scan, the file list gives every row the same plain folder or file icon. So a user can't tell a "Deleted Files" or "Lost Folders/Files" container, or anything recovered inside one, from the volume's own tree. A volume folder that happens to carry one of those names must still count as the volume's own.

Today the list model asks the application style for a generic directory or file icon, based only on the node type. Nothing records which container Turbo Scan filed a node under. To show the difference, I need one question the GUI can ask the catalogue: where did this node come from? I'll declare it next to RunTurboScan in this header, since Turbo Scan is what creates the containers. The answer walks up the parent chain to the root level and reads the top folder. Matching on the name alone would be wrong, because a volume can have a real "Lost Files9" folder. So a container must also be a folder with no inode and not a header; anything else counts as the tree.

Edge cases. The root anchor is the tree. A damaged parent chain is cut off after NodeCount steps, so the walk can't loop forever. Prefixes cover the numbered names "Deleted Files", "Lost Folders" and "Lost Files". On the model side, a folder's origin can be cached once when it is shown. Rows at the root level still need a check per row, since each one may be a different container.

The test should build a volume holding look-alike folders, plus a deleted file and an unlinked directory. It should then check that every node's origin follows its top container. It should also check the counts of each kind.